When the database connection test fails and the user still confirms saving the new settings, nothing is kept. A server that is down during setup therefore cannot be configured. The user's confirmation should store the values anyway, and the next start should connect with them. Any existing connection should stay as it was until then.

Today TConnectSequence::ApplyDatabaseSettings writes the four Database_* settings only after m_dm.Connect() succeeds. On failure it reconnects if there was a connection before. If there wasn't one, it reloads the registry settings and reinitialises the local database. So a failed connect always leaves the file untouched. The controller's SaveAndApply calls the apply port without telling it whether the user has already tested the values. I plan to add a trailing storeAnyway flag with a default of false, so existing callers keep their behaviour. The flag goes on TDataModule1::ApplyDatabaseSettings, in the header, and on the sequence. When it is set, the store lambda runs before the connect. Without it, the lambda runs after a success, as it does now.

One trap follows from this. If the values are stored first, a reconnect after failure would read the new values out of the file. So I capture the previous SQL_*_Local values and put them in m_trying for the reconnect. The no-connection branch reloads from the file, so the module then holds the new values, and the header comment must say so. The controller passes !tested as the flag and reports the store result in its message. Tests should check that the flag reaches the port. They should also check the three message variants and that a failed store reports storeError.